Each i-vector extractor component declares its own private copies of the result codes (file error, format error, no memory, no frames and others). The same values appear as local constants in several places, and some header comments still give raw hex numbers. Callers cannot check results against one shared name, and the copies can drift apart. The extractor should report its failures through the project-wide result-code definitions. Its read-only queries and extraction should also be callable on a const extractor, so that loaded models can be shared and used read-only by other components.

Right now the extractor header defines its own codes in namespace ivext: kFileError, kFormatError, kNoMemory, kNoFrames and a few more. IvExtractor::LoadModel and Extract return these unqualified names. The GMM/i-vector front end keeps separate local copies too, for example kStatsMismatch. The values themselves are fine. The problem is duplication. The IvExtractor header comment even documents Extract as returning 0x50007006 and 0x40007001, which ties callers to magic numbers. I plan to delete the local table and include the common result-codes header. At every return site I will use the jor:: names: kExtractorFileError, kExtractorFormatError, kExtractorNoMemory and kIvectorNoFrames. I prefer this to adding ivext aliases that forward to the shared values, because aliases would keep two names in circulation.

The second need is const-correctness. The front end is moving away from a mutex-guarded static singleton of models and will instead take a pointer to const models. It calls FeatureDim() and NumGaussians() through that pointer, so those accessors and Extract have to be const on both Extractor<T> and IvExtractor. IvExtractor::Extract only reads elemSize and forwards to floatExtractor or doubleExtractor, which works as long as those extractors' Extract is const too. It still returns the format error when elemSize is neither 4 nor 8, meaning no model is loaded, and it still converts bad_alloc into the no-memory code.

The remaining ivext constants (stats mismatch, shared memory, matrix errors) need the same replacement wherever they are used. Any subclass overrides also have to gain const so they keep overriding. Tests should check that an empty stats object returns kIvectorNoFrames, that an unloaded extractor returns kExtractorFormatError, and that a truncated model file returns kExtractorFileError, all compared by name. Tests should also check that the numeric values match what callers saw before.